When two quick clicks land on different widgets, such as the Select boxes of neighbouring rows, the platform can report the second as a double-click. The second widget then gets a double-click instead of a press, so it is not pressed, focused or clicked. Such a click should count as an ordinary press.

Today the SDL window decides on a double-click from event.button.clicks alone, and JApplication::MouseEventHandle hands a MouseDoubleClick to the target it hit. It does not check that this target also got the first press. So a quick second press on a neighbouring widget reaches it as a double-click, without the press, focus or click it should get. I plan to remember the last press target for each of buttons 0 to 2. When a double-click arrives for a different target, I turn it into a MousePress. When the target matches, I clear the memory so the next double-click needs a new press. Doing this in the application's routing covers every widget. JGridList needs the same check per row, since it is one widget, and the SDL side should probably stop trusting clicks alone.

In the routing test table I add a case that presses and releases on A at 20,20, then sends a double-click and a release at 110,20, which lands on B. The test must pin down that B gets Press, FocusIn, CaretBlink, Release and Click, and no DoubleClick.